The enumerations in the process and stream-capture code name their values in lower snake case, such as Readiness::data and ChildState::status_failed. Other code names types and constants differently, so the enumerators look out of place. I want every enumerator renamed to upper camel case, with all uses and tests updated to match. Behaviour must not change; this is only about consistent naming.

In this file, the reader's Readiness enum has the values data, stop and failed. wait_readable returns one of them after poll: failed on a poll error other than EINTR, stop when the wake descriptor has events, and data when the pipe has events. read_stream branches on the result. The child-process header has the same lower-case style in ExitWatch (pidfd_where_available, polling) and ChildState (running, ended, status_failed). I'm renaming each enumerator to upper camel case: Data, Stop, Failed, PidfdWhereAvailable, Polling, Running, Ended, StatusFailed. It is a pure rename. The poll handling, the order of checks and the stop path through take_pending stay the same.

Because these are scoped enums, any use I miss fails to compile, so I can't leave one behind by accident. Besides this file, I have to update the child-process header and source (the default argument in the ChildProcess constructor, try_reap, kill_and_reap, open_exit_notice), the ending wait in the runner, and the child-wait tests, including the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing tests just have to build and pass with only their enumerators renamed, which shows that behaviour is preserved.